Text labels in 3-D and 4-D views are set as a single process-wide texture that is rebuilt whenever the label changes, and they are keyed against the document's background colour. That is slow when many labels appear. It also makes anti-aliased edges look wrong over anything but the background. Labels should be kept per view for the view's lifetime, within a memory budget. They should be drawn with true coverage alpha, unstretched, so repeated labels are cheap and composite cleanly.

Today the symbol code keeps one label texture between calls, released only at quit by ReleaseRendererMemoryBeforeQuitting through ReleaseSymbolTexture. The label itself comes from a text overload of CreateTexture. It draws in "Times" onto an RGB32 image filled with BackgroundKey, the solid background colour or else white. SWCreateTexture then stretches the result to 512 × 512 and makes any texel matching the key clear. Every distinct label thrashes that single slot, and fringe pixels that blend text with the key colour stay opaque. I am moving label storage into the draw context. MDrawContext gets a SymbolCache pointer, and the symbol module owns the cache and its budget.

In this file, DisposeDrawContextMemory must call ReleaseSymbolCache before freeing the context, and it should tolerate a null context. DisposeDrawContext zeroes the struct but keeps some fields, so the symbols pointer must survive the memset like window and document do. Otherwise the cache leaks. Tests should check that the count and bytes stay put across DisposeDrawContext, and that the bytes never exceed kSymbolCacheBudget.